The printer window misbehaves in four ways. When two USB printers report the same name, the list shows identical entries and Start always opens the first of them, so the second printer cannot be used. Printer names that contain control characters or line breaks are shown raw, both in the list and in error boxes. The progress bar breaks for files larger than an int can hold. The counter and bar repaint on every chunk a worker reports. Each printer should be reachable and clearly labelled, text should be printable, and progress should stay correct and inexpensive.

Today OnInitialUpdate fills m_cboPrinters with each row's szName, decoded with fromLocal8Bit. OnStart puts that same name into request.strPort. The open side looks for the first table row whose name matches, so with two printers of one name the second can never be chosen, and the list gives the user no way to tell them apart. I will open the printer by its device path whenever an earlier row already carries the same name. The open side is being taught to fall back to matching szPath when no name matches. The first printer of a set of namesakes keeps opening by name, which resolves to itself, so nothing changes for the common case. In the list, every row whose name is shared gets its path in parentheses after the name, so the entries differ and row i of the list still maps to row i of the table.

Printable text goes through DisplayText for both the name and the path. A worker's error text in g_strLinkError can contain the name I opened, and that name can hold a line break of its own. Simply escaping the whole message would also escape the message's own line breaks. So I will remember m_strOpenedName at Start. When showing the error, I first replace each occurrence of that name with its printable form, then split the message on its newlines and make each line printable on its own. When searching for the next occurrence, I step past the replacement, not the original, so the loop cannot rescan text it has just rewritten. The result becomes UTF-8, since DisplayText yields UTF-8.

The progress bar currently uses setRange with the size clamped to INT_MAX and setValue with the raw byte count. Past 2 GiB the int conversion goes wrong and the bar stops meaning anything. Scaling to a percentage would lose precision on small files. Instead I will take the smallest right shift that brings the size within INT_MAX and apply the same shift to the value. A negative size is treated as 0, and the value is clamped to between 0 and the size. The range is recomputed only when the size changes. m_nRangeSize is reset to -1 at each Start so that a new file always sets the range again.

For the repainting, OnLinkProgress will store the total and the size and mark a draw as pending. It draws immediately if the last draw is at least kDrawIntervalMs (50 ms) old. Otherwise it arms a single-shot m_drawTimer for the remaining time, if that timer is not already running. DrawProgress stops the timer and does nothing when no draw is pending. m_lastDraw is invalidated at Start so the first report is drawn at once. OnLinkDone and OnLinkError call DrawProgress first, so the exact final total, or the amount sent before a failure, is on screen before the release or the message box.

The header needs matching members: the QTimer, a QElapsedTimer, the stored total and size, the pending flag, the range size and shift, and the opened name, plus a declaration of DrawProgress. It probably also needs includes for climits and string_view. The combo-box filling changes only its text, so selection by index still lines up with the table.

Tests should cover the following. Two rows with the same name get distinct list entries, and Start on the second sends its path as strPort. A name containing a newline appears escaped in the list and in an error box, while the message's own line breaks are kept. A size above INT_MAX gives a correct, non-negative range and value, and a full transfer fills the bar. A burst of progress messages produces one immediate draw and then at most one timer-driven draw per interval, and the final total shows after done.